Three plane processors each carry their own private copy of the same channel-addressing logic. These are the Adam7 interlace codec, the zerotree coder and the 2-D wavelet transform. Each copy finds where image row 0 of a channel starts, whatever the buffer's row order, and how far apart rows and pixels lie. The copies differ only in name and in how they hand back a sample. Any fix to bottom-up handling or stride arithmetic has to be made three times, and the copies can drift apart. I want one shared definition that all three use, with unchanged encoded and decoded output.

Today the Adam7 codec has a file-local ByteChannel. Its Set takes the region's ChannelOrigin for a channel and offsets it by MakeWalker().start. It sets rowDistance to the negated rowStride when the region is bottomUp and to rowStride otherwise, and it copies pixelStep. Its At(x, y) returns a reference to the byte at first + x * pixelStep + y * rowDistance. The zerotree coder has a nested ChannelView with the same Set, but it reads and writes int16 samples through memcpy in Get and Put. The wavelet transform has a ChannelLayout struct with a free LayoutOf function that computes the same three values. All three are one idea written out three times.

I want a single shared ChannelLayout type in its own header. It keeps the fields first, rowDistance and pixelStep, gets a Set(region, channel) member that returns false when ChannelOrigin is null, and an At(x, y) that returns a byte pointer. A pointer, not a typed reference, is the right return because the users disagree on sample width. Adam7 works on bytes, while the zerotree coder and wavelet transform work on int16. Each caller then reads the sample in its own way. Adam7 dereferences the pointer directly. The wavelet transform keeps its local At helper and reinterpret_casts the byte pointer to int16_t*. The zerotree coder loads through LoadSample<std::int16_t>, which I take to do the same memcpy-style unaligned read as the old Get; I still need to confirm that in ChannelWalk.h. I considered making the layout a template over sample type, but the byte pointer keeps one type shared by all three.

In the Adam7 file I replace ByteChannel with the shared type in Encode, Decode and FillGaps. The reads and writes become explicit dereferences of At. The fill logic is untouched: one value is read per block and spread over the block clipped to width and height, with the same switch to the coarser grid after lastX, lastY. The wavelet transform drops LayoutOf in favour of layout.Set, and the existing skip on a missing channel origin still applies. The zerotree coder drops its nested ChannelView forward declaration from the header and its definition from the source. Its EncodePlane and DecodePlane signatures move to the shared type, so the header must include the new one. Its cstring include goes too, unless the decode path still needs memcpy for writing samples back. I need to check how the write side of DecodePlane stores samples now that Put is gone.

Edge cases are the same as before because the arithmetic is identical. A bottom-up region gives a negative rowDistance starting from the walker's start. A null channel origin makes Set fail: the two codecs then return 4, and the wavelet transform skips the channel. In the shared At I must keep the products in signed ptrdiff_t. x and y are unsigned 32-bit in the codecs and signed 32-bit in the wavelet transform, and a negative rowDistance must still subtract correctly.

One behavioural point to watch is that the wavelet transform's old LayoutOf set pixelStep before rowDistance. Order does not matter there, so nothing changes.

Tests should pin down round trips for top-down and bottom-up regions, with more than one channel and interleaved pixelStep. Adam7 output must be byte-identical to the current encoder's, including the partial-decode gap filling. Zerotree and wavelet results must also match on int16 data with negative samples. One further case should check that a region whose channel has no origin still yields status 4 from both codecs.